When the installer finds an existing database file, it keeps it as it is and moves on. Files made by earlier versions declare the engine's own text collation on their text fields, which other SQLite programs do not know. The installer should bring such a kept file into standard SQLite form and say so in its report. A file that cannot be converted must not stop the installation.

Today creerBase reports that an existing base is kept ("existante : conservée") and returns at once. The file is then never touched. Opening it now goes through db::Database::open, which rebuilds an earlier-form file in SQLite's own terms and records the outcome: upgraded() if this opening did it, upgradeError() with a message if it could not. So the installer does not need its own rebuild. I open the kept file in a small helper that runs after the "conservée" line. It adds a line naming the path when upgraded() is true, and adds the upgradeError() text when there is one.

Open itself can still throw db::DbError if the file cannot be opened at all. I catch that and report e.message() instead of letting the exception stop the installation. The program reports its own opening failures later anyway. A file already in standard form leaves upgraded() false and the error empty, so nothing is added to the report. Tests should pin down all three cases: an earlier-form fixture gets the "mise au format" line; a standard file adds nothing beyond "conservée"; an unopenable file is reported and creerBase still returns normally.